Once the FLTK backend fails to open the X display, it never tries again for the life of the process. That happens when DISPLAY is unset, when the server is not up yet, or when it is briefly busy. From then on every form fails, and every message and log line goes to standard error, even after the display becomes reachable. The display should come into use once it is available. Retries must not be frequent enough that something as common as a log line costs a connection attempt each time.

Today DisplayAvailable keeps a three-state g_displayState: 0 means not yet tried, 1 means open, -1 means none. The first call reads DISPLAY and calls XOpenDisplay, and the result is latched for good. A failure at startup is therefore permanent. The unused g_displayName is part of the same state. The open display itself should stay latched, because it serves the whole process and fl_open_display has been handed it.

I am replacing the tri-state with a g_displayOpen flag plus an optional steady_clock time of the last attempt. A failed open is retried only when at least one second has passed since the last try. I considered retrying on every call, but DisplayAvailable is probably hit on each message or log line when there is no display, and an XOpenDisplay to an unreachable server can be slow. A fixed one-second throttle is cheap. Using the monotonic clock means wall-clock jumps cannot block retries or trigger bursts of them. The first call always tries, because the optional is empty. When DISPLAY is unset we still take the timestamp, so we just re-read the environment once a second. InitXlibThreads runs again on each attempt that finds a name, and I still need to check that calling it more than once is harmless.

The header comments in the backend need to say "tried again, at most once a second" instead of "once". A test should pin down two cases. Without a display, calls within a second report false without a new attempt. A display that appears later is picked up on a call after the interval and then stays in use.